The sources are being split into a non-GUI core layer and a widget layer, and the current language is moving off the shared state onto the app context itself. This test still includes headers by their old paths and sets the language through `ctx.state`, so it no longer builds. It needs to follow the new layout so it compiles and exercises the same behaviour.

This test includes the plan headers by their flat `plans/...` paths. It also sets `q.t.ctx.state.language = Language::English` before ticking and clicking `Command6`. In the new layout, `plan_line_model.h` and `plan_store.h` live under `core/plans`, while the entry and query windows live under `ui/plans`. `MainForm` and the other tests now read and write `ctx.language` directly, and the query window still uses `ctx.state` for `monthFlags`. So the old include paths probably no longer resolve, and the old language field no longer exists.

The fix is mechanical. I change the four include paths and keep the list sorted by path, with core first, then fakes, shell and ui. I also point the one language assignment at `ctx.language`. The test's logic stays as it is: a plan replaced by an identical line, then a deletion that reports only the other plan. I should grep the rest of the test tree for any leftover `state.language` uses or flat-path includes.